TBigView's public interface mixes the real widget API with diagnostic hooks that only tests and benchmarks use: the raw row list, paint and rendered-row counters, deferral counts, the back-buffer image, and caret visibility and rectangle. Application code can see and call these, which makes the class's real contract hard to tell apart from test scaffolding. I want those observation points kept out of the widget's everyday interface while still being available to the layout, content, property and focus tests and to the benchmarks, with every existing check behaving exactly as it does now.

Right now the layout tests pass view->RowList() straight into CheckInvariants. Other suites read view->RenderedRows(), PaintCount(), PaintDeferrals(), Image(), CaretShown() and CaretRect() as ordinary members, and the benchmarks poll PaintCount() while waiting for a paint. All of these are members of TBigView itself, so anything that includes BigView.h can reach them. I would rather not use #ifdef-ing them or add a friend declaration per test class. Instead I'll put them behind a small probe type in bigview/BigViewProbe.h, built from a view reference, so each call site reads Probe(*view).RowList() and the like. Only tests and benches include that header, which makes the intent obvious at each call site, and the widget no longer has to present these as its own API.

Probe(*view) gets built as a temporary at every use. That means it must only hold a reference and read live state, with no snapshot or cache. Several tests take a counter before an action and compare after, for example RenderedRows() around SetViewTabStop(0) and SetWrapByte(80), or PaintCount() around Add on a full window. Those checks only stay correct if each fresh probe sees the current count. RowList() has to hand back the same type CheckInvariants takes now. Using it on a view pointer and on a TBigView& (in the benches) both need to work.

In this file the four CheckInvariants calls switch over, and the header gets included next to the fixture. The content, props and focus tests switch over the same way, and so do the two bench programs. One of those benches also probably moves its hand-written viewer settings into a shared preset, which is worth a look. The tests themselves are the pin: wrapping, rewrap on narrowing, huge-line wrap, repaint counting and caret-follows-focus should all pass unchanged, which shows the probe observes exactly what the members did.